When the compiled core module is imported and used on its own, without the Python package that supplies the custom exception classes, adding a duplicate field or hitting a decode error does not raise a normal, catchable Python exception. Both paths should still raise a sensible standard exception in that case.

Today addChecked raises duplicateFieldErrorClass with the field name whenever velkMsgGetFieldValue reports that the field already exists. decode builds an instance of decodeErrorClass from the error code and message and raises it. Both class pointers are probably only filled in when the package wrapper registers its exception types. If someone imports _core directly, those pointers are null. PyErr_SetObject with a null type, or PyObject_CallFunction on null, gives either a crash or a confusing SystemError instead of a real error.

I plan to fall back to built-in exceptions rather than make _core create its own classes. That keeps the package's classes as the single source of truth. For a duplicate field, KeyError carrying the name is the natural fit. For decode, ValueError formatted as the message plus "(code N)" keeps the code visible. When the message decode itself fails, the existing error from PyUnicode_DecodeUTF8 should still come through. Tests should import _core without the package, then check that a duplicate add raises KeyError and that bad input to decode raises ValueError that includes the code.